The scan check reports "Scans" whenever ZXing reads a symbol back, but ZXing is only one reader. At one dot per module, an EAN-13 that ZXing reads can be missed by other decoders. Printed labels meet many different scanners, so a symbol that only one reader accepts is a risk the user never hears about. The check should also ask a second reader, zbar. When zbar misses a symbol that ZXing reads, the check should warn, still show what was read, and, where one exists, name a larger zoom or Density at which both readers succeed.

Today `CheckScan` renders the symbol and reads it back through `ReadSymbol`, which goes to ZXing through `readBars`. If the reading matches, the verdict is Scans and the function returns. Only on DoesNotScan does it walk upward. First it tries zoom levels from `job.request.zoom + 1` to `kMaxZoom`, or stops at the current zoom for a true-size file, which has no zoom. Then, if the module is positive, it tries Density values from the one above the current one up to a bound built from `kDensityGrowth`, `kMinDensitySteps` and `kMaxDensity`. `Reads` checks each candidate against ZXing alone.

The readers module is gaining `readBarsSecond`, backed by zbar. The scan check needs to use it as a second opinion. Readers' edge finders disagree most at one dot a module. The new test case pins down this exact situation: an EAN-13 of "978156581231" at one dot a module, screen resolution, which ZXing reads and zbar does not.

A raw string comparison between the two readers would give false alarms. zbar decodes no FNC4 and no Code 39 full-ASCII pairs, and it keeps no GS1-128 identifier in front. Its text can therefore differ for reasons that say nothing about the bars. So I count it as a miss only in two cases. The first is when zbar finds no symbol of the family at all. The second is when the ZXing reading carries an add-on, marked by a space, and zbar returns the number without one. Postnet has no zbar counterpart, and the readers module might not load. In both cases the second reader cannot judge, so `SecondReaderMisses` returns false rather than raising a warning.

A miss produces a new verdict, `OneReader`. The user should learn whether a larger size fixes it, and that search is exactly the zoom-then-Density walk that DoesNotScan already does. Copying the walk would be wrong, so I move it into `FindLargerSize`. Its `byBoth` flag makes `Reads` also require that zbar does not miss at each candidate. Doing this in the helper keeps the zoom bounds, the true-size rule, the skip when `module <= 0` and the Density bounds the same for both verdicts. One detail changes: cancellation inside the helper can only return. The callers therefore check `stop()` afterwards and return an empty `ScanResult` if cancelled, matching the early `return {}` the loops had before.

I run the second reader only when the verdict is already Scans. Other verdicts, such as a mismatch with the label or a digit-count problem, have their own messages, and a zbar miss would only muddy them. `ScanStatusText` gets three `OneReader` messages, each marked with ⚠ and each still naming what was read. The first names a zoom that reads with both, the second a Density, and the third names neither. Their wording follows the shape of the existing DoesNotScan messages. Running zbar on every check that scans costs an extra decode, plus more decodes per candidate on the upward search, but only for symbols where the two readers disagree.

The test should pin down the exact status string for the EAN-13 case: "⚠ Scans: 9781565812314, but not with every reader; zoom 2 reads with both". It proves three things at once. The check digit is still shown, zbar's miss is detected, and the search with both readers lands on the next zoom. The existing table of verdicts should keep passing unchanged, which shows that symbols zbar reads, or reads differently only in FNC4 or full-ASCII handling, are not flagged.